Some of the program's messages need two things the message helpers don't offer today. One is a Yes/No question shown with a warning icon instead of the question mark, for example asking whether to go on with a low-colour display. The other is filling in several values at once, such as width, height and bit depth. Message texts should also live in one place rather than being scattered as inline strings.

Right now AskYesNo always builds its request with MessageIcon::Question. Formatting is done in two ways. Some callers use inline QString::arg with "%1". The saved-game dialogs have their own FormatMessageText, which replaces "%s" with a single value. The message texts are probably moving to shared UTF-8 constants that use "%s" and "%d" in the printf style, so one substitution helper in the message header is needed. It should take a QStringList and fill the placeholders in order. The old single-value helper has to go, and its callers need to move to the list form.

I give AskYesNo an icon parameter that defaults to Question, so existing calls stay unchanged. The formatter walks the text and replaces "%s" or "%d" while values remain. A placeholder with no value left stays as literal text, and so does a lone trailing "%". Tests should cover ordered substitution, extra placeholders, and the icon reaching the answerer.